The script containers now have text forms for reading and writing, and the grid reader also accepts legacy cells. The fuzz harness, which already covers value records, variable lists, INI text, binary buffers and memory streams, never feeds these readers and writers arbitrary text. A malformed or hostile string from a script could therefore reach them untested. I want the harness to push arbitrary text through every container's reader and writer, and to require that writing, rereading and writing again gives identical text. I also want realistic seed inputs made by the real writers, so fuzzing starts from valid forms.

Today the harness picks one of six formats from the first byte, `format % 6`, and the last one, the stream operations, sits in the `default` arm. The comment block at the top lists formats 0 to 5. None of them touches the data-structure support code. That code now has `DsStack_ReadText`/`DsStack_WriteText` and the matching functions for queue, list, priority and grid, plus `CDS_Map::ReadText`/`WriteText` as members. I'll add a seventh format, make the stream case explicit as `case 5`, send the new format to `default`, and document it in the header comment.

The check I want goes beyond "doesn't crash". A reader can be lenient and accept text it decodes oddly, so comparing the input to the first writing is too strict. Instead I read the input, write it, read that writing into a fresh container and write again. The two writings must match byte for byte, or I trap. This pins down that the writer's output is a fixed point of read-then-write, which is the property a script saving and reloading a structure relies on. If the first read fails, I bail out, since rejection is allowed. The second read takes legacy=false, because the writer produces the current form.

All six containers follow the same pattern, so a template parameterised on the type and on function pointers to its reader and writer keeps this short. The free functions take `(T*, const char*, bool)` and return `char*` from a `const T*`. The map's members don't fit that signature, so I add two tiny adapters, one of which ignores the legacy flag. The grid needs constructor arguments, so a variadic pack forwards `0, 0`. The results are memory-manager texts, so both get freed with `MemoryManager::Free`. The input text comes from `in.Rest()`, which stops at a NUL byte, as a script string would. The byte before it picks legacy by its low bit. One input drives all six containers, so each corpus entry exercises every reader.

For seeds I build small containers with the real APIs and keep their writings. I'll cover a list with one real, an empty list, a list holding an array value, and a list holding a value whose kind has the high mark bit set. That last list I clear with `RemoveAll` before it goes out of scope, so nothing tries to destroy a structure that doesn't exist. I'll also cover a stack with a string and a half, a queue after one dequeue (so the head isn't at zero), and a priority with an array value. Then a 2×2 grid with two cells set, and a map whose keys include a string and reals. The array gets an element at index 32001, which probably forces a second row or chunk in the value's array form. Each text is written twice, once with a leading 0 byte and once with 1 for legacy, under format 6. `hi` and `array` need `ReleaseValue` afterwards. A null writing becomes an empty string.

The map writing must be deterministic for the comparison to hold. Its iteration order depends on bucket count, and both maps use the default, so order follows insertion within buckets. `ReadText` appends without looking for equal keys, so duplicates in fuzz input survive as duplicates. The reread then has the same entries in the same bucket order, which should hold as long as the new hash index doesn't reorder anything. Its comment says it changes no order.

What the fuzzing should catch: any out-of-bounds read or write in the hex and payload decoding, and reals longer than 8 bytes (the map reader promises to cap them). It should also catch grid dimension parsing that disagrees between writer and reader, and legacy cell handling that yields a state the current writer can't reproduce. I need `<cstring>` for `strcmp` and the data-structures header.